When the relay accepts a new client in the same poll round in which existing connections are serviced, the new connection can be handled using poll results that do not belong to it. It may then be closed or misrouted. A freshly accepted connection should survive until it is actually polled, then relay normally.

Each round of the loop polls an fds array: the listener at fds[0], a stop signal at fds[1], and then entries for the existing client/server pairs. When the listener is readable, the loop accepts a client and appends a new pair to pairs. The servicing loop then walks every entry in pairs and decides from poll results whether each pair has ended. The new pair was never in the polled array, so its results are read from entries that do not exist or belong to something else. That is probably past the end of the array. The pair can then be wrongly judged ended and dropped from live.

I remember the pair count before accepting, in a local named polled. Any pair at or beyond that index is carried over to live untouched and gets polled from the next round on. I could instead rebuild fds or move the accept after servicing. Snapshotting the count is smaller and keeps the current order. If accept fails, nothing is appended and the snapshot matches the size. A test should connect a new client while other pairs are active and check that the new connection stays open and relays data in both directions.